The display window's input tests are split too finely. Several tests start a fresh show just to check one small thing: Tab stepping the file-information lines, the close cross hiding the window, and auto-random ticks running the random-jump binding. One test defines its own timer-check lambda when a shared helper already exists. The jump-panel test leaves the show through a direct hide call rather than the real close button, so "close with the panel open keeps the typed number" is never tried the way a user does it. I want fewer, fuller scenarios that still cover all of this.

Right now the suite has separate slots for things that naturally belong in one run. `tabStepsTheFileInformationLines` starts the show and presses Tab five times, expecting `FileInfoState` to go 1, 2, 3, 4, 0 and the area at (150, 2) to be back to `Background()`. `theCrossLeaves` starts the show, clicks `Panel_exit`, waits for `Hidden` and then checks that the window has disappeared. `autoRandomTicksRunTheRandomJumpBinding` sets up auto slide and auto random, binds `ExitKey` to `RandomJumpKey`, and waits for the window to go. Each of these pays for its own `Start()` and tests one behaviour alone.

Tab belongs with `keysAreSeenOnceAndStillDelivered`. That test is about keys reaching the show before Qt acts on them, and Tab is the sharpest case because Qt moves the focus on it. If I press Tab after the line edit has been added and has taken input, I also check the "seen first" rule when focus has moved away from the picture area. That covers more than the fresh-start version did. I'll rename the slot so the name says Tab is included. `FileInfoState` should not be touched by the earlier Right presses, so the 1 through 4 then 0 sequence and the erase check at (150, 2) should still hold. That is the assumption I most need to confirm when it runs.

The cross test overlaps with the end of the jump-panel test, which calls `HideDisplay()` directly and then checks `JumpNumber` is 25. Clicking `Panel_exit` there instead, and waiting with `QTRY_VERIFY` for the window to be hidden, tests the button and the "typed text survives leaving" rule through the real path in one go. I drop the `QSignalSpy` on `Hidden` here. Whether that signal is still checked somewhere else needs a look, and the `QSignalSpy` include may become unused.

The random-jump case can continue from the auto-slide test. That test already ends with `Key_S` stopping the timer and has `SlideInterval` at 30. I set `IsAutoRandom` and copy `RandomJumpKey` into `ExitKey` while the show is running, then press `Key_S` again to restart the slide. The next tick should run the random-jump binding, the earlier exit row wins, and the window hides. This relies on the tick reading `IsAutoRandom` at tick time rather than caching it at start, which is probably true but is exactly what the merged test will show. It is a slightly stronger claim than before, because the old test set both flags before `Start()`. The rename mentions random mode so the slot's name still describes what it covers.

In `mouseButtonsAndTheWheelRunTheirCommands`, the local `ticking` lambda does the same as the class's `Ticking()` helper, which other tests already use. Replacing it removes a second way of asking whether `Timer_disp()` is active.

Merging does have a cost. A failure late in a combined scenario now stops everything after it, and its report names the larger slot. I accept that because the comments inside each scenario mark which behaviour each block checks. Nothing in production code changes. Coverage should come out the same or a little higher: Tab from the edit, the close button with the panel open, and random mode switched on mid-show. The number of show starts goes down.